The simulated printer answers from one fixed profile for a session's whole life. Real printers change while a host works with them: someone edits a value at the panel, another program writes parameters, or the device starts refusing opens after a while. Profiles need a way to say that from the n-th transaction of a given kind on (a named command, or OpenUSBPort), the printer answers differently and some parameter values change. That way host code can be tested against a printer that moves under it.

Today a Profile is one flat description covering firmware, groups, parameters, memory and faults, and the Printer answers everything from it. Nothing in the profile depends on how far a session has gone. The only per-session memory is the printer state: open calls, writes, the selected group and the values. To express change over time, the profile has to carry an ordered list of stages. Each stage names a transaction kind and a 1-based count, gives values to overwrite as that transaction arrives, and gives the profile to answer with from then on.

I'm adding a kind enumeration that extends the existing query kinds with the control commands and Open. That gives the printer one counter array and lets the parser look up a stage's kind by its name. Each stage holds a complete, already-merged Profile behind a shared_ptr to const. The Printer can then switch by pointing at the stage's profile instead of re-merging patches on every call. Copying a Profile stays cheap, and the stages can share parsed data. The header has to forward-declare Profile because Stage sits before it. Each stage's profile includes the changes of the stages before it, and it holds no stages of its own, so there is no recursion. The Printer's profile_ becomes a pointer, and all accesses go through it.

The parser, the parsed-profile cache and the Printer all need work. The cache in particular has to serialise stages, since the header comment says every field goes there too. A test should check that stages survive the cache with kind, from, values and profile. It should check that a later stage keeps an earlier stage's parameter change. It should also check that truncated cache bytes are rejected.